The locker's key methods and application modes travel through the window code as bare numbers and are compared against loose constants. Nothing stops a stray or stored number, such as one read back from settings, from passing as a method or mode. Method and mode should be distinct, named kinds that cannot be mixed with each other or with plain integers. Stored numbers should turn into them only through one checked step that refuses anything out of range. The window's sources should also use the new grouped include paths so the project builds after the source reorganisation.

Today this file decides whether to ask for an application by comparing `m_frmOptions->AppMode()` directly with `locker::RecordedApplication` when putting away and with `locker::ChosenApplication` when taking out. Both sides are effectively ints. The put-away and take-out code elsewhere does the same with `KeyType()`. It holds the value in an `int keyType`, hands it to `BusySigns` and `startApplication`, and compares it with `locker::CrossPasswordMethod`. Nothing checks that the number is one of the three known values, and a method could be passed where a mode is expected without the compiler noticing.

I am making the key type and the app mode scoped enums in the locker, `locker::KeyType` and `locker::AppMode`. Each gets a conversion from a stored number that raises an error for anything outside the known values. The options dialog still hands back numbers, which is what the settings and the options keep. So the conversion belongs at the point of use: here I wrap `AppMode()` in `locker::AppModeFromNumber` and compare with `locker::AppMode::RecordedApplication` or `locker::AppMode::ChosenApplication`. The alternative is to leave ints and add range asserts at each comparison. That would scatter the check and still let methods and modes mix, so I prefer one typed boundary. The enumerators must keep their numbers, 0, 1 and 2 for each enum, because the settings, the options and the locker files store them. Reordering would silently reinterpret every stored choice.

The sources are also moving into folders, so the includes change to `app/frmMain.h` and `dialogs/Filing.h`, `dialogs/frmFile.h`, `dialogs/frmKey.h` and `dialogs/frmOptions.h`. The background-work file and the tests need the same treatment, including the locker's legacy and stream headers. I also rename this file's private `FileActionMode` value `TakeOut` to `takeOut`. It is only used inside this file, in `FileAction`, the drop handler and the pop-up take-out command, so those three places change together. `ShowInViewer` keeps its name. Every caller of `putAway`, `takeOut`, `startApplication` and `TakenOutFile::handTo` has to move to the typed parameters. That includes the test helpers, which can bring the names in with `using enum`.

A test should pin the mapping itself. The numbers 0, 1 and 2 should give `SimpleMethod`, `CylinderMethod` and `CrossPasswordMethod`, and `ViewerOnly`, `RecordedApplication` and `ChosenApplication`. The numbers -1 and 3 should fail with the invalid-argument error for both conversions. That way a reordered enum or a missing bound shows up at once.